A dial to a broker by host name can hang far past its timeout. When the configured name server never answers, the system resolver blocks for as long as resolv.conf allows, 30 seconds or more. During that wait the dial ignores both its own timeout and any stop request. Name lookup should count against the dial's timeout. A lookup that runs too long should fail with "lookup HOST: i/o timeout", and a stop request during the lookup should end the dial promptly as cancelled. HTTP calls through libcurl should likewise return at their connect timeout or on cancellation.

Today DialTcp checks `stop` once and then calls `Resolve(host, port)` directly, unless a `resolve` replacement is passed in. It then hands the full `timeout` to DialAddresses. The header comment even says that name resolution itself is not cut short. A silent name server therefore holds the caller inside getaddrinfo with no way out, and the timeout only starts counting for the connect afterwards.

getaddrinfo cannot be interrupted, so I run it on a detached thread. The caller waits on a condition_variable_any until the result arrives, the deadline `began + timeout` passes, or `stop` is requested. The `wait_until` overload that takes a stop_token covers the last two cases without a separate wake-up path. The mutex, condition variable and optional result sit in a shared_ptr-owned struct. A given-up thread still finishes later, stores its result into memory that stays alive, and nobody reads it. The thread captures host and port by value, because the caller's references may be gone by then. Starting the thread can throw system_error, which I turn into a failure. When the wait gives up I check `stop_requested()` to choose between kCancelled "operation was canceled" and "lookup HOST: i/o timeout". An injected `resolve` keeps being called directly, so tests that use it behave as before.

The connect then gets what remains of the budget, `began + timeout - now`, not the full timeout, so the whole dial stays within one limit. If the lookup finishes just at the deadline, that remainder may be zero or negative. I expect DialAddresses to treat that as an immediate timeout, but I still need to check it does. The header comment on DialTcp must change to describe the new behaviour. On the HTTP side, libcurl's threaded resolver joins its thread on cleanup, so I set CURLOPT_QUICK_EXIT so a timed-out or cancelled call returns at once. The proxy tests used `.invalid`, which now really goes to the resolver. They should move to `*.localhost`, which libcurl resolves itself, with a refusing port.

Tests should run a dial against a name server that never answers. One case uses a short timeout and expects the i/o timeout text with kind kFailure. Another case uses a long timeout, requests a stop early, and expects kCancelled. Both should finish well under the resolver's 30 s. A loopback dial by "localhost" confirms that the threaded path still resolves normally.